A long read started on a worker thread, such as a window's worker loading rows, cannot be stopped today. A user who closes the window or presses stop has to wait until the server finishes, which can take minutes. The wanted outcome: another thread can end the running call. The error it raises is recognisable as a requested stop and not a failure, and the attachment and its transactions stay open and usable afterwards.

The connection class offers attach, create, generator values and similar calls, but nothing a second thread can use to interrupt a call already running in the engine. The engine does support this: the attachment can be asked to cancel with fb_cancel_raise. So I am adding a cancelOperation() that returns true when the engine accepts the request. It returns false on a closed connection or when the engine reports nothing to cancel, and any other refusal is thrown as DbError. Returning false matters, because the caller may hit the moment between two calls and has to retry until the worker ends. Raising instead would make that retry loop awkward. DbError also needs an isCancelled() check for the cancelled code.

The awkward case is a request accepted just as the call was finishing. The engine keeps it and cancels the next call. So I am adding clearCancel(): it disables cancellation, which drops a pending request, and then enables it again. It must only run once no other thread is using the attachment. The header comment has to say clearly that cancelOperation is the only call allowed from a second thread. Tests should check several things: false before anything runs, then a large recursive count on a worker that ends with isCancelled, the attachment still answering queries after clearCancel, and both calls being harmless after close. Ideally this is covered both embedded and against a server.